Streaming a download to disk has no backpressure today. The streamed download hands each piece of the body to a callback that runs on the HTTP client's own thread, and the mirror writes the piece to the temporary file right there. A slow disk therefore stalls that thread and every other request it serves. Downloads that write to disk should be paced by their writer without holding up the client's other transfers. Whatever way a download ends, neither the transfer nor the writer may be left waiting on the other, and that includes runtime shutdown.

Right now `DriveApi::download_to` takes a `DownloadSink`. That is a `std::function` returning bool, and it is called with each body piece on whatever thread the implementation reads on. Returning false ends the transfer with Transient "error decoding response body". The default implementation buffers the whole content through `download` and calls the sink once. `ApiClient` streams instead, setting `body_sink` on the request, and the mirror's `StreamState::take` writes and hashes each piece synchronously inside the callback. The sink's comment says "it must not block for long", but a file write can block, so the rule breaks exactly where it matters.

I want to replace the callback with a shared, bounded `BodyChain` held by both sides. The HTTP side appends to the chain, and while the chain is full it pauses only that transfer. The writer drains the chain on the blocking pool, one block per job. A plain callback cannot give this shape: it runs on the producer's thread, so the only way to slow the producer is to block it. The interface becomes `download_to(node_id, std::shared_ptr<BodyChain>)`, and the header includes `<memory>` and `body_chain.hpp` instead of `<functional>`. The default's body moves out of line, because it now has to feed the chain as room appears and can no longer make a single call.

The contract has to be exact on every path. When the operation completes, the chain is ended if the body arrived whole and stopped on any failure. A chain stopped by its writer fails the download with Transient "error decoding response body". `ApiClient` must also stop the chain when the request was never sent, for example with no token or a bad id, so the writer does not wait. On the mirror side, a guard that stops the chain on exit covers a frame destroyed during shutdown. Tests should cover several cases: a full body ends the chain, a writer stop produces the Transient error, a failed request stops the chain, and the default implementation waits for room and ends or stops the chain correctly.